The source formatting is inconsistent across the project. Trailing comments are padded into columns by hand, and continuation lines, initializer lists and short bodies are laid out differently from file to file. Everything should follow one uniform formatter style so that reviews show only real changes and no whitespace noise.

In this header, two trailing comments are padded with extra spaces so they line up with their neighbours. One is on the `save` WindowCommand in MainWindowServices, and the other is on the `optionBoxes_` array. The padding is manual alignment. Whenever someone adds or renames a neighbouring member, the comments drift or the padding has to be redone by hand, and that creates noisy changes. The project seems to be moving to a single formatter configuration that puts one space before a trailing comment. Other files get the same treatment: constructor continuation lines, brace initializers, lambda bodies and include order are all reflowed.

I only touch whitespace here. No member, type, or comment text changes, so behaviour and layout stay exactly the same. I prefer applying the formatter everywhere over fixing spacing by hand, because that keeps the style enforceable. The existing tests should pass unchanged, and a build is enough to confirm nothing else moved. A formatter check in CI could then keep the style from drifting again.